When the scene walks many animation players, the cache hints ahead of each player stop at the animation source. The curve keys that the source's motion evaluates are still fetched cold on every frame. The prefetch for each curve should reach its key index and then the keys that evaluation will read, so that mixing many animated items stalls less.

The prefetch chain for a player currently reaches the source itself and stops. The motion source is being given its own levels: the motion, the first channel's list node, the channel, and then the channel's keys. The channel is probably a curve, so the curve needs a level-based prefetch of its own. Key(i) goes through m_keys.Get, which reads the index arrays before it reaches a key. Level 0 therefore prefetches the order and slots arrays, and slots needs a new accessor on the index. Level 1 runs once those are in the cache and touches the keys.

I don't prefetch every key, because long curves would flood the cache. Evaluate probably resumes near m_cachedSegment, so I start one key before it and prefetch at most four keys. If the cached segment is -1, 0, or no longer below the count, I start at 0. An empty curve does nothing. A test should pin down that prefetching never changes evaluation results, and that empty curves and a stale cached segment are handled without reading out of range.